The dry run's known-failure check always judges a request as if the source were UTF-16. It ignores the request's chosen encoding when it opens the source. So a narrow source whose encoding cannot hold the inserted text passes the dry run and fails only on the real edit. The dry run should report that failure in advance, the same way the real edit would.

Today DryRun::KnownFailure builds a SourceReader without the request's Encoding. After the refusal check, it always runs WideUnitEdit on the request. That only proves the request holds as UTF-16 units. An Ansi, Ascii or UTF-8 source is never tested against its own encoding. To fix this, I pass request.Encoding to the reader, as Filter now does. Then I branch on the encoding the reader settles from its first block. A UTF-16 source keeps WideUnitEdit. Any other source goes through NarrowUnitEdit with reader.encoding(). Whatever that encoding cannot represent then throws out_of_range or invalid_argument, and the existing catch blocks return the message. The UTF-16 test uses the shared IsUtf16 helper now in the encoding header, not another copy of the two-way comparison.

The encoding is only what the first block tells. A later byte may still change it, and a check this early cannot see that. I note this in a comment rather than reading the whole source. Tests should cover three cases. A narrow source with text its encoding can't hold should yield a failure message. A UTF-16 source should behave as before. A request whose Encoding overrides detection should be judged in that encoding.